Starting a child process reports failure through a separate error struct passed by pointer, next to a child that may be invalid. Callers can easily forget to check it or mix up the two. Start failures should come back as one result that either holds the running child or the reason and errno.

Right now ConversionRun::start declares a platform::SpawnError and passes its address to ChildProcess::spawn. It then checks m_child.valid() and reads spawnError.message and spawnError.error when starting fails. The outcome and its reason travel separately. The other call sites (the watched program, the power control, the converter process, outputOf) all repeat the same pattern. I switch to ChildProcess::start, which returns an Expected holding the child or a failure with a message and an errno. The Expected-returning style already exists in outputOf. Giving start failures the same shape lets callers forward started.failure() directly.

The old spawn stays callable without an error pointer, so it is a thin wrapper around the new call. In start, I move the child out only on success. On failure I keep m_work.discard(), the diagnostic, and the ENOENT-to-kNotFoundExit mapping. Tests should pin down that a missing binary gives ENOENT, that a bad working directory is named in the message, and that a blank command line gives EINVAL.